Running `--check --fix` on a UTF-16 script fails today with an error telling the user to save the file as UTF-8 first. Fixing should work on UTF-16 scripts as it already does on UTF-8 ones. The fixed script should come back in the same encoding and byte order, with its byte order mark, so users and controllers get a file they can use unchanged.

Right now `check_file` rejects any script whose `script->encoding` is not `ScriptEncoding::Utf8` when `output == CheckOutput::Fix`, and returns false with the "--fix writes UTF-8 scripts only" message. I think the refusal exists because `fixed_text` splices the edits into `script.text`, which is the decoded UTF-8, and adds only the UTF-8 byte order mark. It cannot write anything else. So the fix belongs where the output is built. `fixed_text` should put together plain UTF-8 text and then hand it to one encoding step that knows the script's original encoding and whether it had a mark. That step should live beside `decode_script` as its counterpart, and should not be buried in the CLI. Once it exists, the guard in `check_file` can go.

There are edge cases. The UTF-16 output always gets a mark, which is probably right, because decoding UTF-16 seems to depend on one being present. That is worth checking. Code points above U+FFFF need surrogate pairs. CR LF endings must come through untouched. A test should run both byte orders on text that contains é, an emoji and CR LF, and check that the output bytes exactly match the expected UTF-16 with an exit status of 0. That test takes the place of the old refusal test.